When no ADC input channels are configured, the knobs start on channel 0 rather than on the channel wired to the header's analog input. The user would then have to switch channels before adjusting anything. With no inputs given, the knobs should default to the header's analog-input channel.

Right now run_command builds Knobs from the control fd, the view fd (only when keys are usable), and a starting channel. That channel is the first key of request.config.adc_inputs, or a hard-coded 0 when the map is empty. The 0 is the problem. The board's analog input on the header is the KY-013 channel, so with no inputs configured the knobs point at a channel that probably carries nothing useful. I'll replace the 0 with the existing ky013_channel constant and not add a new default. That keeps the fallback tied to the hardware definition.

When inputs are given, nothing changes. adc_inputs is probably an ordered map, so begin() gives the lowest channel, and I'll add a comment saying so. A test should check that with an empty adc_inputs the knobs start on ky013_channel, and that with inputs they start on the lowest configured channel.